MainWindow keeps the same facts in more than one place. The client area's widgets come back from the builder as one bundle, are split into seven members, and are put back together whenever the controls are placed. Which bound actions stand for which menu commands is spelled out once for the shortcuts and again, differently, for the gamepad. Which actions repeat is listed twice. Each should live in one place, so that adding a widget, a bindable command or a repeating action cannot leave one copy behind. Nothing the player sees should change.

Today BuildClientArea calls BuildClientAreaWidgets, which returns a ClientAreaWidgets, and then copies its area, well, preview, panel, labels, boxes and bevel into clientArea_, wellCanvas_, previewCanvas_, counterPanel_, counterLabels_, counterBoxes_ and bevel_. PlaceControls then rebuilds a ClientAreaWidgets from those same seven members so it can hand them to PlaceClientAreaWidgets. Every new widget in the client area would mean a new member, another copy in BuildClientArea and another slot in PlaceControls' rebuilt bundle. The fix is to keep the bundle itself as one member and reach its fields directly. The header then needs client_area.h, since it now holds the struct by value rather than only pointers to its parts.

That member is used all over the window. The public accessors wellCanvas(), previewCanvas(), counterBox() and clientArea() switch to the bundle's fields, and so does counterPanel(). DrawTile, DrawPreviewTile, the black fills, FitLayout, SetCounterText, Flush, StepReplay's counter refresh, the cursor placement on Start in RunMenuCommand, and the label and box setup in BuildClientArea all change with it. The bevel member goes too. Before removing it I need to check that nothing read it except PlaceControls, and that PlaceClientAreaWidgets still receives it inside the struct. Clearing the project of every old member name is what proves the move is complete.

The second duplicate is in ApplyBindings and PadInput. ApplyBindings has a function-local table pairing Command::Start, Stop and Pause with their BindableAction. PadInput maps the same three with a chained conditional that sends anything that is not Start or Stop to Pause. I am moving the table to file scope in an anonymous namespace so both functions share it. PadInput then loops over it and triggers the matching command. This is a real, if small, change of behaviour: an action outside the table now triggers nothing instead of Pause. That only matters if that branch can ever see another action, and I should check what reaches it. Triggering nothing is the honest result for an action the menu has no command for. Putting a fourth command in the table then covers the shortcuts and the pad together.

The third duplicate is the repeat set. Repeatable(int32_t vk) looks up the key's KeyAction and checks it against Left, Right and DropOne. BoundPlayInput tests the BindableAction against its own Left, Right and DropOne list. I am splitting Repeatable into a static overload taking a KeyAction, which the vk version calls. BoundPlayInput then uses it on ActionFromCode(ActionCodeOf(bound)). This relies on ActionFromCode returning KeyAction::Left, Right and DropOne for the codes of the matching bindable actions. I need to confirm that before trusting it, or a bound move would quietly lose the own-repeat treatment.

I am not merging the command table into some broader action registry. The menu, bindings and pad code each have their own enums, and a small pair table keeps the change local. Making Repeatable static fits, because it no longer needs the session once it is given the action.

A test should check that pad presses of Start, Stop and Pause still fire the right menu action, and that nothing fires while a modal or popup widget is active. It should check that bound Left, Right and DropOne still skip auto-repeat events when the window does its own repeat, while other bound actions do not. And it should check that the accessors return the widgets the layout places, with the client area's fixed size unchanged for a given well size and zoom.